When I change a memory location or a register to an integer that is wider than its word, for example `change x:$17 $1000000` on a 24-bit word, the debugger silently writes only the low bits. This happens on the command line and in both interactive change prompts. The result is a wrong value in the target with no warning at all. Such a value should be refused with "Expression result too large" and nothing written. On the command line the refusal should point at the value's column. In the prompts the user should be able to edit the line again.

Today both change prompts, cmd_change_reg_prompt and cmd_change_mem_prompt, refuse a line only when expr_eval returns null, reporting error_message(). Any integer that evaluates is passed on to the write, which probably packs it into the target's words and drops whatever does not fit. On the command line, cmd_match_change checks only that a numeric argument follows each location. An oversized value gets through there too. The user loses high bits and never learns of it.

The check has to sit before any write, not inside the write path. The line form can then refuse the whole line, so no earlier pair gets written. `change x0 1 x:$17 $1000000` must leave x0 alone. The prompts can then hand the line back for editing. A value fits `bits` if it is at least -(1 << (bits-1)) and below 1 << bits, so it is accepted whether read as signed or unsigned. On a 24-bit word, $ffffff and -$800000 pass, while $1000000 and -$800001 fail. Floats always pass, because they are saturated into the target's fixed point. So do widths of VAL_BITS or more.

The width depends on the target. A memory row uses mem_word_width of its value_format. A two-word (long) region gets 48 bits, or 32 in sixteen-bit mode (FMT_PACKED). For a register I use its word width. A two-word register gets 48 bits. A three-word register such as an accumulator holds any value, so it takes VAL_BITS. In packed mode I leave two-word registers to the write, since their layout differs there. I shape the register check as a callback over (group, register) so it can serve datacmd_each_register for a range like r0..r3. It records a miss and returns 0 once something fails, which probably stops the walk early. A single register calls it directly, and the prompt reuses it with the g and p it already has.

One detail in the prompts: v can now be non-null when the line is refused. The refuse branch must therefore call expr_value_free on it before continuing, or each refusal leaks. The message picks TOO_WIDE when v exists and error_message() otherwise. On the line, the value's token goes through token_value_get into an expr_value. The refusal goes to arg_refuse_at at index n+1, so the caret lands on the value rather than the location.

Tests should pin down the refused lines and their offsets. These include an oversized positive and negative value on a 24-bit word, a memory range, and a mixed line whose earlier pair must stay unwritten. They should also cover a long location past 48 bits, x0, a2 at $100, x past 48 bits, and a register range. Each should check that memory and registers keep their old contents, including x:$17 = $123456 and y:$17 = $654321. Boundary values should be accepted. The prompts should refuse the same values and re-edit the line.